The database wrapper's public methods use capitalised names (Connect, Execute, Query, Disconnect, Create, ConnectReadOnly), while the rest of its API and the codebase use lowerCamelCase (isConnected, lastInsertId, select, attach). Rename them to match, so call sites read consistently. Behaviour stays unchanged.

DbAccess mixes two naming styles. The connection and statement methods are capitalised, while neighbours such as isConnected, lastInsertId, select, attach, setPassword and ensureConnected are lowerCamelCase. Callers such as the delegate table therefore write db.Connect next to db.isConnected. I am renaming the methods themselves and leaving no capitalised aliases behind. Aliases would keep both spellings alive and leave the inconsistency in place.

Because nothing forwards the old names, every caller has to change with the definitions. That covers the delegate table, the speech log writer, the benchmarks, and the test helpers in this file: addMeeting seeds Employees through connect and execute, and column reads through query. Internal uses need the same treatment, including the destructor, connectFile, create, attach, setPassword, ensureConnected and select, plus the comment that mentions Disconnect. The compiler will catch any call I miss, so a clean build across the tests and benchmarks is the real check. The existing tests should then pass unchanged, since the bodies do not change.